Several test sources still have lines longer than the column limit the formatter enforces, so running the formatter over the tests rewraps them and produces noise in unrelated changes. The tests should be brought into line with the configured formatting style, with no change in what they check or how they behave.

In this firmware test the update helper on Bench builds a FirmwareCommand with a two-line argument list whose second line runs past the column limit. The same holds for the QTRY_VERIFY_WITH_TIMEOUT polling pgrep for the port. The other test files (CLI, printing, firmware command lines) have the same kind of over-long calls, plus a stray double blank line just inside the opening of the anonymous namespace in the printing test.

I will rewrap rather than shorten names or pull values into locals, because a formatter-only change keeps the behaviour the same and is easy to review. The rewraps must not alter any expression. The comma-operator chain inside the QTRY condition must keep its outer parentheses so it stays one macro argument. The 5000 timeout, the string literals and the argument order must stay the same. Afterwards the formatter should report nothing on these files, and the existing tests should pass unchanged.